The test helper that waits for the next modal window cannot be cancelled. If the expected dialog never appears, the waiting keeps running and can act on a dialog from a later test. Tests need a way to stop the wait themselves.

OnNextModal creates a parentless QTimer that fires every 10 ms. On each tick it looks for a modal window other than skip and, once it finds one, calls act on it. Because the function returns nothing, a test that expects a dialog which never shows up has no handle on that timer. It keeps polling after the test ends and could click through whatever modal the next test opens, so failures leak from one test to another. The simplest fix is to return the timer so the caller can delete it once the wait is no longer wanted. I prefer this to giving the timer a parent or a timeout, because only the test knows when its wait is over. Existing callers that ignore the return value still compile.

One thing still needs a look. The part of the timeout handler that sits between the search and act probably stops or deletes the timer after it acts. If so, a caller deleting a timer that has already fired would free it twice, so callers that might do that should hold it through a QPointer. A test should check that deleting the returned timer before any modal appears means act never runs when a modal opens later.